In the model window, the tuned row leaves its two resonance tolerance columns empty. The sensitivity calculation only measures how resonance moves per millimetre of each loop around the calculator's design. Once the loops are scaled to the tuned factors, that slope no longer holds, because resonance does not fall in proportion to each loop's perimeter. The tuned row should show how far each tuned loop's perimeter may be off while keeping resonance within 1 %. The figure must be measured around the tuned loops themselves, so someone trimming to the tuned dimensions gets a correct tolerance.

At present ComputeResonanceSensitivity always perturbs the scale factors around 1.0. It steps to 1 ± Step on one loop and keeps the other at 1.0. It divides the resonance change by twice Step times the displayed perimeter of the design's unscaled loop, taken from BuildScaledGeometry(design, {}). That is the slope at the design point. At tuned factors the other loop is no longer at 1.0, and the loop's own perimeter is different, so neither the point nor the millimetre conversion matches. I could scale the design-point slope by the tuned perimeter afterwards. That only works if resonance is a simple power law in each loop, and the nec2c model gives no such promise. So the slope has to be measured where the antenna actually sits.

I will give the function a trailing LoopScales `around` that defaults to {}, so existing callers keep the design-point behaviour. The central difference will step each factor by ±1 % of its own tuned value and hold the other loop at its tuned value. The dimensions will go through ScaledDimensions with `around`, so the millimetre divisor is the tuned loop's perimeter. Since the step is relative, 2·Step·(scaled perimeter) is the actual perimeter change, which makes the units consistent. The run count should stay at four. With no resonance the function still returns empty without running anything.

The other pieces follow from this. SensitivityRunner::Start needs to pass `around` into its worker. The window has to start a run for the tuned row, and the column tooltip has to say the tolerance is relative to the row's loops. The window test will need to wait for the tuned row's texts. For a unit test I will use a fake whose resonance falls as small^0.4 · large^0.6, evaluated at unequal tuned factors such as 0.97 and 1.04. The exact slope is −power × resonance / tuned perimeter. If either the step point or the divisor were still taken at the design, the result would miss by more than 0.1 %.